The discovery test that cancels a long scan only checks that the progress ring goes away, the scan stops running and the tab bar becomes active again. All of that would still pass if the cancel only hid the UI while the sweep ran to the end in the background. The test should prove that the cancel actually stops the running sweep before every address is finished.

TheRingShowsProgressAndACancelStopsTheRun starts a long scan, waits for the ring and the cancelScanButton, cancels, and then waits up to 30s for the ring to disappear. Afterwards it checks scanRunning() and tabBarActive(). Those are all UI-facing signals. If the cancel only reset view state, or the repository went on sweeping unseen, the test would not notice. The cancel path may have been changed elsewhere to reach into the sweep itself, and this test needs to pin that behaviour down.

The most direct evidence is the repository's own discoveryProgress() stream, read through container_ from deviceRepositoryProvider. I subscribe before startLongScan() so no record is missed. I keep the ks::Subscription alive for the whole test and collect every DiscoveryProgress into a vector. At the end I assert that no record has total > 0 with done == total. The total > 0 guard keeps an initial empty or zero record from counting as "complete". This depends on the long scan covering enough addresses that the cancel lands mid-sweep, which the name startLongScan suggests but is worth confirming. The check needs algorithm and vector.